Today one client can ask the local server for sign-in codes without limit. Each request may name a different email address, so a single client can fill the outbox or go through address after address from one place. Requests for codes should be capped per client address over a short window. Operators should be able to set that cap from the command line or turn it off.

The server's main function reads options such as --max-rows into ServerOptions, checks that each is a valid number, and exits with status 2 on bad input. ServerOptions is getting a codeRequestsPerAddress field with a default of 30, and AuthApi will take that count and apply it over a 300-second window. So main needs a --code-requests-per-address option. Its default should come from ServerOptions().codeRequestsPerAddress rather than a literal, so the help text and the struct cannot drift apart. Validation should follow the --max-rows pattern: reject input that does not parse or is negative, and accept 0 as "no limit". LocalServer passes the value through to AuthApi.

Once the cap is reached, requests get a 429 with over_request_rate_limit. A test should pin down several things. Thirty requests from one address succeed, each naming a new email, and the thirty-first is refused. Other requests are still answered, and another client address is unaffected. The refused client can ask again only once the full five minutes have passed. The same change also trims outbox messages older than a day, both when a code is sent and at startup.